Decoding a large configuration export needs far too much memory. An export with hundreds of thousands of aliases and several megabytes of embedded icon data is first parsed into a full JSON tree, and then turned into the configuration, so the bytes and a whole tree of them are held at once. Validating or importing such a file should stay within about three times the document's size. It must still accept UTF-16 and UTF-32 input, with or without a byte-order mark, and give exactly the same error messages as today's parse.

Today parseJSONDocument works out the encoding with detectEncoding, transcodes to UTF-8 when needed, and passes the text to parseUTF8Document. That function rejects a blank document, runs checkNesting, calls Value::parse, and turns nlohmann's parse_error and other exceptions into refusals with our own descriptions. The only thing it returns is a finished tree. So any caller that wants to consume the document as it streams past, such as a decoder building the configuration directly, cannot reuse these checks. It would have to copy them or give up the shared error text.

I'll generalise the helper into parseChecked. It takes the raw bytes and a callable, and does the encoding detection, transcoding, blank check, nesting check and error mapping around a call to that callable. The transcoded string lives inside parseChecked, so the view passed to the callable stays valid for the whole call. parseJSONDocument becomes a lambda calling Value::parse. The new parseJSONEvents hands the text to JSONValue::sax_parse with a JSONEvents receiver.

The catch is that nlohmann's SAX parser reports syntax errors through parse_error instead of throwing. To get identical messages, JSONEvents::parse_error is final and rethrows the concrete parse_error or out_of_range, which parseChecked's existing catch blocks then describe. Anything else becomes a JSONDecodingError directly. Making it final stops subclasses from quietly swallowing errors. Callers that now decode the configuration have to be moved onto parseJSONEvents.

Tests should cover two things. First, a large export (400,000 aliases plus eight 2 MB icon strings) validates with a peak below three times its size plus a fixed overhead. Second, the same document in UTF-16 and UTF-32, in either byte order and with or without a mark, validates just as the UTF-8 version does.